Every string the BIFF writer handles is copied into its destination, even all-ASCII text that needs no re-encoding. This costs allocations, and the shared string table cannot compare a new string with the stored ones before appending it. The writer should produce the same bytes while avoiding the copy for ASCII text and letting callers look at encoded characters before they store them.

Right now writeShortString builds a local std::string, calls appendBiffCharacters to append the encoded characters to it, writes the unit count and flags byte, and then writes the string. For ASCII input this only copies utf8 into a fresh string. The shared string pool has a similar problem: it appends into pool_ first and has to resize it back when encoding throws or the result is too long. I want an encoder that returns a view. For ASCII the view is utf8 itself. Otherwise the encoder clears the caller's buffer, encodes into it, and returns a view of the buffer along with the EncodedText. The catch is lifetime: the view is only valid while the buffer lives and until the next call reuses it, so every caller must write or compare the bytes right away.

In writeShortString this is a mechanical change. It keeps a local buffer, reads units and wide from characters.encoding, and writes characters.bytes. The output stays the same because the flags byte and the unit count are unchanged. The count is still cast to uint8_t, as before. Tests should check that short strings with ASCII, Latin-1 and non-BMP characters produce the same bytes as before, and that invalid UTF-8 still throws. SharedStrings also needs to move to the new encoder.